When no theme packs are installed, the theme page shows nothing useful, so users cannot tell why it is empty or where to put their .theme files. The empty page should say that no themes are installed and list the directories where theme packs are looked for. Once a pack is added and the page reloads, the normal group cards should appear instead.

Right now `ThemePage::reload_catalogue` builds the fixed groups (Ombrix, Modern & cyberpunk, Classic computers) and then reports unreadable packs. Groups with no packs are not shown, which the MissingGroupsAreNotShown test already checks. So an empty catalogue leaves a blank page with no hint. I'll add a wrapped, dim left-aligned label when `catalogue.bundles` is empty. Its text is composed with the list of search directories from `zd_shell::theme_bundle_dirs_text()`, so the message follows the real lookup paths and I don't keep a second copy of them. Because it sits in `reload_catalogue`, it also goes away on the next reload once a bundle exists.

The test should pin the exact wording, with the directories in order: the test share dir's theme-bundles, then the home's .local/share/zd-shell/theme-bundles, comma-separated. It should also check that after adding a pack and calling `reload_catalogue` only the "Modern & cyberpunk" header remains. The test reads `ZD_SHELL_TEST_SHARE_DIR` and fails early if it is unset.